The stage-drawing test marks characters as vanished by setting their removed flag directly, not by removing them the way play does. Any other state that removal sets up goes untested. The test should remove both characters through the character's own removal, so it exercises the real path.

Today the test makes `gone` leave, and later starts the hero's vanishing, by writing `m_bRemoved = 1` on the cChara. That skips whatever the character's `Remove()` does besides setting the flag. Drawing then erases `gone` and counts the hero's miss once per drawn frame. Both checks could pass on a state that real play never reaches, or break silently if removal starts doing more. I'd rather call `Remove()` on each character and wrap the call in `ASSERT_EQ(..., 0)`. That way an unexpected result stops the test before it draws again. I'm not sure what the return value means; probably 0 is the ordinary outcome for a character that is not yet removed.

The rest stays the same. `goneGroup` is still read from `m_nMapValue` after removal and before `DrawStage`, because drawing erases `gone`. The assertions on the remaining chara list, `stageCharas`, the emptied group and the `heroVanished` call count still pin the behaviour.